The geometry index returns every close pair as a vector. Callers that only look at each pair once still pay for building and holding the whole list, and on large clusters that list can be big. Callers should be able to take the close pairs one at a time, as they are found. The order must stay the same as today, (0,1), (0,2), ..., (1,2), ..., and so must the distances, bit for bit, whichever path answers.

Today pairs_closer_than returns a std::vector<AtomPair>. For fewer than two atoms it returns an empty vector. Up to kMostAtomsMeasuredPairwise (16) atoms it defers to pairwise::pairs_closer_than. Above that it builds a NeighbourGrid with kPairColumnWidth 1.0 and returns that grid's list. Everything is collected before the caller sees any of it. I'm turning this into report_pairs_closer_than, which takes a std::function<void(const AtomPair&)> callback and calls it for each pair. I'm using std::function rather than a template because it keeps the header simple and keeps the call going through the pairwise and grid report functions. Vector include goes, functional comes in.

For this to work, both pairwise and NeighbourGrid need matching report_pairs_closer_than entry points. The grid may now be dense or sparse, and both shapes must emit pairs in reference order. The early return for fewer than two atoms stays. Callers that used the vector need to be moved over, and that still needs a look across the project. The tests should check that both grid shapes report exactly what pairwise::pairs_closer_than lists: same indices, same order, distances equal by bit_cast, and the same count.